The window's language can only be changed from inside the window, and that choice is kept for later starts. There is no way to start one run in English or Chinese, for a demo, a screenshot or an end-to-end check, without changing the kept choice. We want a command-line switch, --language, that takes zh or en and applies only to that run. Any other value should be refused the same way other bad switches are refused, with exit code 2 and a message naming --language.

Today parseCommandLine reads the port, open-view, exit-after-shown and loop-lag options. For a bad open-view value it stops with exitCode 2 and a message. I plan to add a language option on the parser in the same way. When the option is set, its value goes through languageFromCode. If the code isn't recognised, I set exitCode 2 and a message that starts with "clampmeter: " and names --language, then return early. Following the existing pattern keeps the error handling the same across switches. Leaving the option out must leave CommandLine.language empty, so the kept choice still decides. The main program probably needs a look, so that it honours a given language without writing it back to settings. The end-to-end test's kept-file check is meant to pin that down.

The edge cases are about matching exactly. Only "zh" and "en" are accepted. A locale name like zh_CN, upper-case EN and unknown codes like fr are all errors; I won't normalise case or strip the region. A missing value is rejected by QCommandLineParser itself. I still want the test to confirm that this path gives exit code 2 and a message mentioning --language. That depends on how parse errors are already reported, which the test will check.

In this test file I add a data-driven languageForThisRun. The rows cover: not given, a spaced value, the --language=en form, the option mixed with --demo and --open-view, and the four rejected inputs. For the good rows the test compares exitCode.value_or(-1) to -1 and checks languageCode of the parsed language. For the bad rows it checks the message prefix and that the message names the option.